Many windows repeat the same code that gives each control its designer name: a local table of pairs, then a loop over it. Some windows call a shared helper that is only available to the dialogs, and others copy the loop. Every window should name its controls through one common helper instead, with no change in behaviour.

Newlib::nameControls builds a local array of QObject-pointer and C-string pairs and loops over it, calling setObjectName with QLatin1String on each control. LoadAcad, frmSplash, Quorvel, Options, QVYpath, Fontpath and UserWindow::setDesignerNames each carry their own copy of that loop. Xattach, cmode, Cart, FolderPicker and NewFolder already call dialogs::nameControls. The logic is identical everywhere. The helper lives in the dialogs helpers, so windows outside that group cannot reach it cleanly. I move it into the platform namespace and make every caller, Newlib included, pass its braced list straight to platform::nameControls.

Dialogs code then no longer needs the function, its declaration, its QObject forward declaration, or its initializer_list and utility includes. The header comment should drop the mention of designer names. Each caller must be able to see the platform declaration, which I still need to check. Quorvel's DwgThumbnail loop builds names at runtime and stays separate. A test should confirm that a few controls, such as doneButton as "Command11", keep the same object names as before.